The channel benchmark (bench_channel) measures only one producer talking to the message window. It says nothing about the two situations that matter once the window serves many senders. First, does one active producer slow down when a thousand other connections sit idle beside it? Second, how much memory does the window hold when many producers stop partway through very large packets, and is that memory returned once they are dropped? I want the benchmark to measure both and print them next to the existing ratios, each with its target. That way a regression in either shows up in a normal run.

Today BM_MessageWindow builds a private runtime and a window, starts one WindowSender child, and times RunWindow. It reports the rate under the name "message window", and main compares each rate in gRates to "raw round trip". The connection handling underneath is moving to a table whose size comes from the descriptor limit, with the idlest connection closed to make room. So the benchmark should show that holding many connections does not cost the active one, and that buffers for half-received packets stay bounded.

For the crowd case I parametrize BM_MessageWindow with Arg(0) and Arg(1000). The zero case keeps the old name, so the raw ratio still finds it. The other case is named "message window, 1000 idle", and main can divide the two for the 0.9 target. The idle producers live in a separate child process, which keeps their client descriptors out of the benchmark process. That process still holds the accepted ends. I therefore skip with an error when idleCount + 1 exceeds window->MaxConnections(). I also skip when ConnectionCount does not reach the count within 30 seconds of driving the window. The child blocks on a pipe read, and closing the write end gives it EOF and lets it exit, so no signal is needed. The idle holder is scoped so the window is reset before the holder closes the pipe and reaps its child. I also record a "connections" counter to confirm the crowd was really there during the run.

For memory I add a separate benchmark with Iterations(1). It uses 100 producers with an 8 MiB frame header, and each sends 4096 bytes short of the frame, so every one stalls mid-packet. The child sends 64 KiB pieces round-robin so the buffers grow side by side instead of one filling first. That is closer to the worst case for peak memory. Afterwards each producer blocks in recv, so it stays connected until the window drops it.

I read resident bytes from /proc/self/statm and subtract a baseline taken before the rounds, clamping at zero. The driving loop polls the window and keeps the running peak. It stops when the child exits, when growth reaches the total bytes sent, or after 60 seconds, and then processes a few more times to catch stragglers. To end the round I set the stall timeout to 1 ms and process until ConnectionCount is zero. The child's recv then returns and Finish reaps it. Each round restores kStallTimeout first.

I run three rounds because one round cannot tell memory given back from memory the allocator keeps and reuses. Growth across rounds would point to a leak or to buffers that never shrink. Each round's peak ratio and the MiB still resident go into gStallRounds, and main prints them with the 1.2x target. Resident size is process-wide and depends on the allocator, so these are indications, not exact figures.

The header comment needs to describe the two new figures and their targets. None of these targets are asserted. They are printed for whoever runs the benchmark, and the behaviour itself is pinned by the unit tests around connection limits, such as the tool still being heard beside 300 idle producers. What the benchmark must get right is that the crowd really is connected before timing, that each stall round ends with zero connections, and that all children are reaped so later cases start clean.